Today an archive whose header claims a name block longer than the archive itself is refused outright, so nothing in it gets listed. This happens even when the names that matter are fully present. Such archives should list normally instead. The name block should be read only as far as the archive actually goes, and the listing should carry on. Entries whose names point past the available bytes should still be handled without error.

Right now volReadDirectory compares volStrings.namelen against file.size() and fails with "name block length … larger than the archive" when it is bigger. So a header with a huge namelen, such as 0x7FFFFFFF, makes the whole archive unreadable. The comparison is also loose: it checks against the full file size rather than the bytes left after the name position. I want to accept a short read. I'll size volNameBlock as namelen clamped between zero and the bytes remaining from file.position(), then read what is there. volStrings.namelen keeps the header's claimed value, and the block holds only what the archive has.

That shift breaks volListMatching, which checks each nameofs against volNameBlock.size(). Offsets that are valid under the header would then be refused. So I'll check against namelen instead and clamp `from` to the block size. An offset beyond the real data then gives an empty name, as if it were reading zeroes. The find/substr combination handles `from` equal to size. In the tests, the "huge name block" refusal case goes. A new test sets namelen to 0x7FFFFFFF and checks three things: both members still list, namelen stays as the header says, and the block size equals the bytes after offset 28. setLE32 moves into the shared test helpers.